Every launch, tightening the private config and application-support folders walks their whole trees, which gets slow as they fill up. It should still fully fix a folder left open to others by an earlier version, but for an already-private folder only recheck its top-level entries.

Right now `securePrivateFolders` tightens each root and then runs a recursive `QDirIterator` over every entry under it, on every start. Once a root is already the user's alone, anything below it was made under that private root. So the deep walk mostly repeats work, and its cost grows with what the folders hold. The only files that need checking again are the ones at the top, such as the defaults and the cookies.

I'll use `tighten`'s own result on the root as the signal. If the root had to be tightened, it came from an earlier, looser version, and I walk everything beneath it. For that walk I'll use `nftw` with `FTW_PHYS` and skip `FTW_SL`/`FTW_SLN` entries, so links are never followed or changed. A file-scope counter collects the walk's count, since the callback takes no user data. If the root was already private, I only list its immediate entries. The existing check that `outsideFile` stays 0644 must keep passing. The new test loosens a top-level file and a deeper one in an already-private folder. It expects exactly one entry tightened, with `files[1]` back at 0600.